A run of lines can only treat each line as one piece of text. Users with mail-merge style data, such as a name and a company per line, cannot fill several text layers at once. They want a template setting to read each line as tab-separated or comma-separated fields. Field k goes into Text k. An optional header line is skipped and makes no image, while output numbers still follow line numbers. After the run, they want to be told how many lines had fewer or more fields than the template has text layers. Changing the setting should be undoable, and it should be saved with the template.

Today a line run probably feeds each whole line into the template's text and writes one numbered image per non-empty line. I am adding a fields setting to the content, with a format (one per line, tab or CSV) and a header flag. When fields are on, each line is split and field k goes into Text k. A line with fewer fields leaves the remaining layers empty. A line with more fields drops the extras. The result counts both cases in fewerFields and moreFields, and fieldCountSentence turns those counts into one readable sentence. The header line makes no image. I keep image numbering tied to the line number, so the outputs are Output2, Output4 and Output5, not renumbered 1 to 3. That way a user can match an image to its source line. Progress is still reported for every line, including the header and blank lines, and during those the text layers are empty.

setFields goes through history as its own "Fields" step. I need to check that undoing the run puts "Text" back, and that a second undo returns the fields to the default. The template file must store the setting as well. It should write version 3 with a "fields" key only when the setting is not the default, read older versions as the default, and refuse bad values. My session test covers splitting, the header, blank lines, the counts, the sentence text, the file names and the undo order.